Bullet time and the player's death have sound but no visual effect. The level already has particle systems for these moments, but nothing drives them. When bullet time starts, the level's "bulletTimePS" should begin emitting and stop some time before the end sound plays. When the player dies, "vortexPS" and "explodePS" should burst at the spot where the player died and go quiet once the player respawns. Level authors need to keep those object names so the effects can find them.

Right now `OnBulletFired` starts bullet time by setting `bulletTime_` and `bulletTimeCooldown_` and playing "bullettimeStart". `UpdateBulletTimeTimers` counts the cooldown down and plays "bullettimeEnd" when it reaches `kBulletTimeEndSoundAt` (240). `StartDeath` only sets `playerDying_` and `deathTimer_`, and `UpdateDeath` ends by calling `Respawn` on the player. Nothing touches the level's particle systems, because the script layer has no way to reach them. It can show or hide objects, set sprite opacity and play sounds.

I plan to add two small helpers next to `SetLevelSpriteOpacity`. One sets a named `Zorvex::ParticleSystem`'s emission rate, using the same value for both ends of the range, where zero means off. The other moves the system to a point first and then sets the rate. Like the existing helpers, they do nothing if the name isn't found, so a level without these systems still plays. I will switch emitters on and off by rate rather than by visibility, because a system that has stopped emitting probably lets its live particles finish instead of cutting them off.

For bullet time, I turn the emitter on where bullet time starts. I turn it off when the cooldown, after its decrement, equals 300. Since the cooldown counts down, that comes before the end sound at 240. `kBulletTimeCooldown` still needs a look: if it starts at 300 or below, the off check never fires. For death, I place both emitters at `FindPlayer()`'s position. If there is no player, nothing starts, and zeroing the rates in `UpdateDeath` is harmless. A test should check that the rate changes at the exact cooldown ticks and that the death burst is placed at the player's position.